Several test files each carry their own small copy of the same file helpers: writing bytes to a path, reading a file back, and finding or killing processes. Other tests open QFile inline to write fixtures. The tests should share one set of these helpers, so duplicated code stops drifting apart and fixture setup stays short.

In damagedTemplate I build the damaged input by hand. I open a QFile for writing, verify that the open succeeds, write the fetched bytes and close the file. The result of write() is never checked, so a short write would go unnoticed. Other tests repeat the same pattern. Some of them, like TestTemplatePage and importTemplateFile, skip close() and rely on the destructor. Meanwhile a few test files already define their own writeFile/readFile in anonymous or fixture namespaces, and those copies differ slightly. The local writeFile also creates the parent directories and compares the byte count.

I want one shared support header that all the tests include. Then writeFile is the single way to lay down a fixture, and I can replace the inline QFile blocks with QVERIFY(writeFile(...)). That way the write size gets verified too. The local copies have to go, or they will probably clash with the shared one as ambiguous overloads. The process helpers move the same way. The tests themselves should pass unchanged. damagedTemplate must still see the exact fetched bytes at source.